The header that declares LogObject, Value and Field does not compile on some compilers in C++20 mode. LogObject keeps a std::vector<Field> while Field is still incomplete. Several of its members, along with Value's constructors, are written inline in the class bodies, and in C++20 vector's members are constexpr, so some compilers instantiate them at that point and reject the incomplete type. The header should build cleanly on these compilers. The public interface and behaviour must stay the same, including size, empty, clear, reserve, iteration, copying and moving, and all of Value's constructors.

Right now LogObject holds `fields_`, a std::vector<Field>. Field is defined later, after Value, and Value's variant in turn holds a LogObject and a List. Inside the LogObject class body, size, empty, clear, reserve and the begin/end pairs all call into `fields_` inline. begin and end are also declared `auto`, so their return type has to be deduced right there. The special members are implicit. Value's constructors are inline in its body too, and they build a variant that contains a LogObject, which means they need LogObject's copy, move and destructor, and through those vector<Field>'s.

The cause is that vector's members are constexpr in C++20. Some compilers instantiate a constexpr function template where it is first named, not at the end of the translation unit. So `fields_.size()` or the implicit destructor of LogObject can force vector<Field> to be instantiated while Field is still incomplete, and the build fails. The implicit special members have the same problem, because they can get defined wherever they are first needed. Value's constructors pull them in before Field exists.

What I'm doing is keeping declarations in the class bodies and moving every body that touches `fields_` to after Field's definition, as inline out-of-class definitions in the same header. The special members of LogObject get declared explicitly and then defaulted out of line at that later point. The moves are marked noexcept, which matches what a defaulted vector move gives, so containers can still move LogObjects cheaply. Value's constructors are moved the same way, because their variant member initialisation drags in LogObject. The `auto` returns on begin/end have to go: a deduced return type cannot be used before its definition is seen. So I spell them out as std::vector<Field>::const_iterator and iterator. Naming those nested types at declaration only needs the vector class, not its constexpr members instantiated.

I considered an alternative the code itself suggests: reorder the types so Field comes before LogObject. That doesn't work because the dependency is circular, with Field holding a Value, Value holding a LogObject, and LogObject holding a vector of Field. Another option is moving the bodies into a .cpp file. That costs inlining on hot paths like size and find-adjacent iteration, and it changes linkage for a header that probably is used header-only in places. Inline definitions after Field keep everything in the header with the same behaviour.

Some edge cases need care. Declaring a copy constructor suppresses the implicit move, so I have to declare all five explicitly, which I do. Defaulting the special members out of line means they are no longer trivially considered "implicitly declared". That should not matter, because the vector member already made them non-trivial. `Value() = default` out of line still default-initialises the variant to its first alternative, so its behaviour is unchanged. Kind, isNull and the other accessors only use `data.index()` and can stay inline. The friend operator== and the out-of-line members such as find and fromUnordered probably live in a source file and still need a look, to confirm nothing there relied on `auto` iterator types differently. Callers that wrote `auto it = obj.begin()` are unaffected.

For tests, the key check is a compile test in C++20 mode on the affected compilers. I'll include the header alone in a translation unit and construct, copy, move and iterate a LogObject nested inside a Value. Existing tests should still pass for the behaviour: size, empty, clear and reserve, iteration order sorted by key, equality, and that each Value constructor yields the right Kind (int mapping to int64, for example). A static_assert that LogObject is nothrow move constructible would pin down the noexcept.